The printer screens save settings under one registry key per document kind, but the store can only write values into keys that already exist, and only one key at a time. Saving should create any missing keys and write all of them together, so a save lands completely or not at all.

Today RegistryFile::SchrijfRegistry looks up one key inside update(). It returns false when the key is missing, and otherwise it overwrites values that exist and appends the new ones. To save for several document kinds, the printer screen would have to call createKey and SchrijfRegistry once per kind. Each call is its own replace of the store, so a failure halfway leaves some kinds written and others not. I'm adding createAndWrite to the Registry interface. It takes a list of key paths, each with its values, and does everything inside a single update(). For each path it calls doc.createKey on the full path, then writes into doc.find of that same path. This relies on createKey leaving existing keys alone, which I still need to check.

I'm pulling the overwrite-or-append loop into a local helper, setValues, so both write paths keep the same rule: changed values stay in place and new ones go after them. Any other Registry implementations, probably test fakes, also need the override. Tests should check three things: missing keys get created, existing value order is kept, and a store that cannot be written leaves every key untouched.